Three pool behaviours are wrong today. When the owner removes a thread that is still running, the removal does not truly wait for it. The pool can report empty before that thread's termination report. A thread that should be abandoned may instead be reported later. Raising the running limit does not start waiting threads, so a pool held at a limit of 0 never moves again. TerminateAll(false) never drains a pool in which nothing runs. Removal should wait or abandon properly, a higher limit should start waiting threads up to it, and a non-waiting terminate should always empty the pool.

StopThread terminates the thread, resumes it if suspended, and then polls until the stop timeout. On the main thread it calls CheckSynchronize(1) and returns as soon as IndexOf(thread) < 0, on the theory that serving the queue delivered this thread's notification and it freed itself. That theory fails when the owner calls Remove. The thread is out of the list before it ends, so the first poll returns at once. OnEmpty then fires before "terminate 1", and a thread that ignores Terminate is never abandoned. Its report arrives later instead. List membership is the wrong signal. I need to know whether ThreadTerminated actually ran for this thread.

So I will keep a stack of watches, one per StopThread call, since waits can nest. ThreadTerminated marks every watch on the thread as delivered. StopThread checks the mark or Done() before touching the thread again, and only after that checks the time bound. This also removes the trailing Done() call after the loop, which could touch a thread that had already freed itself. A scope guard pops the watch, even if CheckSynchronize throws out of a handler.

The limit problems sit in SetMaxRunning and Notify. SetMaxRunning only holds threads back. Waiting threads start only when a thread leaves, and under a limit of 0 nothing ever leaves. After counting the running threads, I will resume suspended ones in list order, oldest first, until N run. Notify resumes the first suspended thread only while RunningCount() < m_maxRunning. For TerminateAll(false) that stalls, because a terminated thread does no work. It should start regardless, so each thread that leaves starts the next. When no thread runs at all, something has to start the first waiting one. TerminateAll probably needs that, and I still need to check it. The header comments for SetMaxRunning and TerminateAll need rewording to match.

Tests should pin the exact log "start 1", "terminate 1", "empty" for a removed cooperative thread. For one that ignores Terminate, they should pin Abandoned(), a single extra "empty", and no "terminate 2" after its release and destruction. After raising the limit from 0 to 2, exactly two threads should run and the third stay suspended, with MostRunning never above 2. A drained pool at limit 0 should log terminate 1 to 3, then empty.